Sound rules today hard-code which sound every cue and loop plays: hops and the shield wait for themselves, and traffic and rotor have fixed channels. Each game should declare its own cue and loop sounds next to its windows and launcher page, so adding a game or a sound means editing only that game's declaration.

SoundRules::cue_sounded special-cases Cue::Hop and Cue::Shield with their own channels and plays every other cue on Channel::Any by its name. settle_loops names Traffic, Rotor and RotorClimb outright. So knowledge that belongs to each game sits in the play layer. I am giving GameRegistration two spans, cues and loops, built from the CueSound and LoopSound types kept beside Cue in the stage. I am also adding box_set_sounds(), which returns a SoundTable of every game's sounds in the games' order. I put it here rather than have SoundRules walk the registrations, so the play layer takes a plain table and never depends on the box set.

YouWin and GameOver are declared by both Pondleap and Starbreach, so the rules should keep the first entry for a cue. Climb has no sound of its own. It only raises the rotor. SoundRules will hand out own channels and check that there are enough. The SoundRules constructor and its callers change to take the table. A test should pin down that every cue and every loop, counting raised_by, appears in the table. It should also check that each named sound is built in and that raised_sound is set exactly when raised_by is.